Analytics supports only a single event observer. Whoever sets it last, whether the event log or a test, silently replaces everyone else. Tests reset global state by hand, each with its own partial list. I want any number of independent listeners for logged analytics events, and one shared way to reset state between tests.

Today Analytics keeps one static EventObserver behind its mutex. setEventObserver overwrites it, notify copies it under the lock and calls it outside, and reset clears it. The event log installs an observer, and so do the analytics and app-launch tests, so each one displaces the others. The analytics fixture calls Analytics::reset and Paths::resetToDefaults itself. The host fixture keeps its own longer resetGlobals list. Those lists drift apart. I'll publish an AnalyticsEventLogged on the shared EventHub instead. Listeners hold a Subscription, so each one's lifetime is tied to its owner. Analytics registers its own reset with resetForTests, which lets fixtures make one call.

The hub is probably meant for the main thread. When logEvent is called off the main thread, notify posts to the RunLoop rather than publishing directly. Publishing still happens outside the lock, because a subscriber may log an event of its own. In the test fixture, _heard is declared after _observed, so it is destroyed first and the callback cannot touch a dead vector. Tests should check that events reach a subscriber in order and that the reset runs through resetForTests.